Caption placing walks the requests in priority order but reaches each one through an index back into the caller's vector. When that order differs from the order the requests arrived in, the reads jump around memory, and placing many captions per frame costs more than it should. I want placing to read the requests one after another in placing order. The order itself must not change: higher priority first, then lower Order, then arrival order for ties. Results must stay the same for empty input and when there are too many distinct priorities to bucket.

Today PlacingOrder builds a vector of int32_t indices into Requests. It collects the distinct priorities in descending order, up to MaxBuckets (64), and counting-sorts the indices into one bucket per priority. It then runs stable_sort only on buckets that are not already sorted by Order. If prios comes back empty, it stable-sorts all the indices instead. That is probably the case where the bucket limit was exceeded, and the old guard also needed n > 0. PlaceCaptions then loops over those indices and takes Requests[size_t(i)] each time.

The ordering work is cheap. The cost is in the loop: every step is an indirect load at an arbitrary spot in Requests, and a TCaptionRequest is probably not small, since it holds a rect, an anchor, a memo, a sprite pointer and an epoch. Once priorities interleave in the input, the placing loop touches memory in a scattered pattern. The fix is to scatter once while sorting. I will copy each request into its final slot and hand back a vector of TCaptionRequest, so the loop reads it linearly. So PlacingOrder becomes InPlacingOrder, returns the copies, and the comparator compares requests directly instead of going through R[...].

The code suggests another option: sort Requests in place, since it is already passed by non-const reference. I would rather not, because I don't know whether callers rely on the vector keeping its arrival order after placing. Keeping the index vector and adding prefetch hints would also be fiddlier and less portable than one copy. The copy costs one pass over n requests, which the loop would pay in misses anyway.

Since there are never more than 64 buckets, the per-request bucket number fits in a uint8_t. Narrowing it shrinks that temporary array, and the next[bucket[i]] lookup needs no cast. The fallback branch can drop the n > 0 guard: with no requests, copying and stable-sorting an empty vector is harmless and returns an empty result, which matches the old behaviour. Stability matters in both paths. Scattering in input order keeps arrival order within a bucket, and stable_sort keeps it within equal Order values.

In PlaceCaptions, the loop variable is now a const reference into the sorted copy. The old code already bound r as const, so reads stay the same. I still need to check the rest of the loop body for anything that used i or wrote through Requests[i], for example storing a freshly made sprite, its epoch or an updated own rect back into the request. Such writes would now land in a temporary and be lost, and would have to be routed back another way. The returned vector lives for the whole range-for, so the references stay valid.

A test should pin the exact order: mixed priorities arriving interleaved, ties on Priority broken by Order, and ties on both kept in arrival order. It should cover a bucket that arrives out of order and one that is already sorted. It should also cover more than 64 distinct priorities, which exercises the full stable_sort path, and an empty request list. Checking that the drawn count and the visible captions match what the index-based version produced would catch any write-back that the copy broke.